A few statements in the user/access SQL helpers, and in the related code and test setup, are wrapped inconsistently with the rest of the codebase's formatting. A ternary is split across three lines even though it fits on two. A long throw and long argument lists run past the column limit. Reformat these spots so the style is uniform and the formatter's output is stable, with no change in behaviour.

In otherKindLinksSql the ternary on access.groupMode breaks right after the condition, before the question mark. It picks between the UtilizInst and UtilizGrp count queries. With the condition kept on the same line as the opening parenthesis, both branches fit, and the colon aligns under the question mark. In alterUser, the Refused message built from QStringLiteral and arg(scopeWord(access)) overruns the line limit. It needs to break after the opening parenthesis of Refused, with the arg call indented beneath. I am leaving the query strings, the bound PAR_ID_UTILIZ value and the exception text exactly as they are, because only whitespace may move.

The same formatter pass also touches the users list ordering call to appendOrder and the BulkInsert of Utilizadores in the test site setup. I will keep those in step so a rerun of the formatter produces no further changes. I could hand-wrap each spot differently, but following the formatter's rule keeps future runs quiet. No new test is needed. The existing tests for user linking and alteration should pass unchanged, which confirms the edit is purely cosmetic.